The sizes test for our unzip only checks archives produced by Python's zipfile module. Real users mostly hand us archives made by Info-ZIP's `zip`, whose deflate output and headers can differ. The same set of files should also be packed with Info-ZIP's own tool, and our extraction of both archives should yield exactly the source tree. That way a compatibility gap with the most common producer gets caught.

Right now the test builds a tree of files of assorted sizes, has a Python script write sizes.zip, checks it with `unzip -tq`, then runs unzipArchive into home.root() + "/ours" and compares tree(r.path) against tree(src). Only one producer's deflate stream is covered, so a bug that shows up only with Info-ZIP's block choices or header layout would go unnoticed. I'll pack the same src directory with `zip -qrX` into sizes-infozip.zip. `-r` recurses. `-X` drops the extra attribute fields, so the entries hold mainly plain data. Running it with src as the working directory and "." as the input keeps the stored paths relative, so extraction should give the same layout as the Python archive.

Instead of copying the check code, I'll loop over both archive names. SCOPED_TRACE names the archive in any failure. Each archive is still validated with `unzip -tq` first, so a broken fixture is caught apart from a fault in our reader. Each archive also needs its own output directory ("ours-" plus the archive name), so the second extraction doesn't collide with the first. The test then requires each extracted tree to equal src.